The command-line tool's `send` passes whatever text it is given straight to the tool. A control character, a non-ASCII character or an overlong text can split or end the request inside the tool, so the tool answers a different command. Or the frame cannot be built, and that failure looks exactly like the tool's own "Err". Such text should be refused before anything is sent, with exit 2 and a "not sent:" message on standard error.

Other gaps to close at the same time:
- `--timeout` accepts absurd values; it should be capped at one minute.
- A session given a folder silently reads nothing; it should be a usage error.
- A read failure mid-session goes unreported.

Today `send` checks only that there is one port and one command text, then hands the text to `link.PC_COMMAND` unchanged. The link answers "Err" both when the tool rejects a command and when it cannot build a frame at all. The caller then exits 1 in both cases, so a user cannot tell a tool refusal from a text that never left.

Worse, a control character is dangerous. The tool's frame ends at the character of code 1, so "VER\x01junk" or "W_A_DSL=1\x01VER" is cut short inside the tool, and the tool answers something other than what was typed. I want to catch these before opening the port. I will reject:
- an empty text;
- any byte below 0x20 or equal to 0x7F;
- any byte above 0x7F.

Each gets its own reason, and all go through one place that prints "qm7rt-cli: not sent: …" and returns `kExitUsage`. That keeps them apart from the tool's own Err, which stays exit 1.

Length is subtler. Whether a frame fits depends on which send key the link draws, so a text near the limit would fail only some of the time. Rather than hard-coding a length that could drift from the protocol, I will build the wire form with `ToolLink::wireForm`. Then I try `ToolLink::scramble` with each of the four entries of `protocol::kSendKeyTable`, and refuse if any one returns empty. That keeps the rule tied to the real frame-building code; I need to confirm there are exactly four entries the link may choose from. As a second guard I will add an observer that records whether the transaction carried any requests. If none left, `send` says so and exits 1 rather than reporting a misleading status.

For `--timeout`, `parseMs` currently accepts any non-negative int, so a typo such as 2073600000 makes `send` hang for weeks. A tool answers within a second, so I will cap it with `kMaxTimeoutMs` at 60000. The error message should name the range, "from 0 to 60000", and exactly 60000 must still be accepted. The session's `wait` has its own larger cap of 3600000; that check probably lives in the session runner, which needs a look. Here I only update the usage text, along with describing the refusal and the timeout range under `send`.

A session given a folder is a separate problem. On some systems an ifstream opens a directory without complaint and then reads as empty, so the run "succeeds" with nothing done. I will check `std::filesystem::is_directory` with an error_code overload so it cannot throw, and exit 2 naming the folder. After `runner.run`, if the stream went bad, that is a read failure rather than a clean end of input, so I will report it and exit 1 before the usage and refusal counts are weighed.

Tests against the bench should send each bad text: embedded \x01, newline, tab, DEL, an accented letter, and 300 'V's. Each should give exit 2, empty standard output, and standard error starting with "qm7rt-cli: not sent: ". The bench log should then show zero requests. A real unknown command such as NOPE should still give exit 1 with "Err" and be logged as one request.

Usage tests should pin down:
- `--timeout` values of 60001, 2073600000 and -1 give exit 2 with the range message;
- `--timeout=60000` is accepted and fails only on the missing port, with exit 1;
- the oversized `wait` message in a session, with later lines still running;
- a temporary directory passed to `session` gives exit 2 and no output.